The simulator can only stand in for a single unit, and only by playing a scenario. Real installations often have several units sharing one serial line at consecutive addresses, so the host's polling of a whole bus cannot be exercised today. There is also no way to reproduce a field problem from a capture made by ravo3d or `ravo3-monitor --capture`. I want the simulator to run N units on one line (`--units N`, 1 to 32, starting at the scenario's address). It should also be able to answer from a capture (`--replay FILE`), replying to each command with the answer recorded for it.

Right now `Server` owns one `Responder responder_`, built from the single `Scenario` passed to the constructor. In `Run`, every chunk read from the line goes to `responder_.Feed` with the elapsed time. Its log is taken, `stats_.counters` and `stats_.cycle` are copied under `mutex_`, the lines are written through `options_.log`, and the replies are queued by delay. Nothing in that path allows a second unit, or any answer source other than a scenario-driven device.

For several units, I keep a `std::vector<std::unique_ptr<Responder>>`. The pointer keeps each responder at a fixed address, and I don't have to check whether `Responder` is movable. The existing constructor pushes one responder. A new constructor takes a vector of scenarios, one per unit, and the caller sets each scenario's address. On a shared line every unit hears every command and only the addressed one answers, so in `Run` I feed the same bytes to every responder, gather all replies into one list, and forward each responder's log. I could have added addressing inside `Responder`, but I'd rather rely on each responder already ignoring commands not meant for it. That needs a check to confirm it really stays silent for foreign addresses. `ServerStats` has room for a single unit, so I report the first responder's counters and cycle, which matches what single-unit users see now.

Replay is a separate mode, selected when `options_.replay` is non-empty. It bypasses the responders entirely. Commands end in CR, so I buffer input across reads in `replay_input_` and cut at each '\r'. Anything before the '~' SOI is line noise and gets dropped, and a command with no '~' is skipped. Matching is exact on the remaining bytes against the recorded command. The same command (a poll of one address, say) repeats many times with different answers, so I don't always take the first match. The search starts at `replay_at_` and wraps around, and after a hit it resumes just past the matched exchange. That plays the recording back in order and loops when it runs out. An unmatched command gets no reply, as does a recorded exchange with an empty answer. If the buffer grows past 8192 bytes without a CR, I clear it rather than let garbage accumulate. Replay replies carry delay 0. Stats are not updated in replay mode, which is acceptable since there is no device.

`LoadExchanges` turns a capture into that list. I load it with `smd::capture::Load` and walk each session's records in order. Each Sent record starts a new exchange, and I remember which exchange is open per line index. Received bytes append to the open exchange of the same line, so interleaved lines don't mix answers. Received bytes before any Sent on their line are discarded. I index `open` by `r.line` sized from `session.lines`, so I still need to confirm that the capture format guarantees the line index is in range. I should also check whether recorded Sent bytes can carry leading noise, which would stop them from ever matching the stripped command.

Elsewhere, the tool's `main` parses `--units` and `--replay`, builds the scenarios with consecutive addresses, and reports load errors or an empty capture. The header declares `RecordedExchange`, `LoadExchanges`, the `replay` option and the new members.

Tests should pin down a few things. With two units, a command to the second address is answered once, by the second unit only. In replay, two recorded answers to the same command come back in order and then wrap. Noise before '~' is ignored. A command split across two reads is still matched. Unknown commands and empty answers produce nothing. `LoadExchanges` keeps answers on their own line and drops Received bytes that precede any command.